The shader cache does not tell apart compiled code built for different compiler targets. A shader compiled for one profile can be handed back when the same file, entry and macros are requested for another, which gives wrong or unusable code. Cached entries should only be reused when their target, source and contents match the request. Linked programs should also be cached in the directory chosen for compiled shaders, with the same read/write mode.

Today `getCompiledShader` and `recompileShaders` call `cache_->read` and `cache_->write` with only the file, entry, vertex flag and macros. The old cache check, `macrosMatch`, compares the whole `.inf` text against the macro string. The compile target is known at both call sites, as `target` in one and `entry->Target` in the other, but it is never passed to the cache. So two requests that differ only in target probably share one cache slot, and the second one reads back code built for the first.

I will pass the target into both `read` and `write`, in the same argument position at every call site, including the rewrite after a successful recompile. That way a hot reload records the target just as a first compile does. The cache then stores the target, a normalised source path and a checksum of the code next to the macros. I prefer this to putting the target into the cache file name, because old entries fail the check and get rebuilt instead of lingering beside new ones. The macro comparison still uses only the first line of the `.inf` file. An old `.inf` file without the new lines must fail the match.

Linked program binaries should follow the same directory and mode. So `setCacheDirectory` also forwards the directory, plus read and write flags taken from `ESCM_READ` and `ESCM_WRITE`, to `programming_`, but only if `programming_` exists. Tests should show that the same shader requested with two targets is compiled twice and not shared. They should also show that a source path recorded with backslashes or relative to a folder still matches, and that write-only mode never reads.